The JSON output copies lone (unpaired) UTF-16 surrogates in stored text straight through. Such a character cannot be encoded in UTF-8, so it is lost or garbled once the document is written out. JSON output should keep every stored character. Valid surrogate pairs should still come out as the characters themselves, and a broken surrogate should come out as a \u escape that parsers read back.

Today AppendString walks the QString one QChar at a time. It escapes quotes, backslash, the named control characters and anything below 0x20, and copies every other code unit as it is. A surrogate is a code unit like any other to that loop. A lone high or low surrogate therefore lands in the output QString unchanged and cannot survive conversion to UTF-8. I still need to check how the writer encodes the output, but it is probably toUtf8, which would replace it or drop it. JSON can carry \uD800-style escapes for any code unit, so escaping is the faithful choice. Replacing it with U+FFFD, as the text-like formats reportedly do, would lose the character.

I switch to an index loop so I can look ahead. When a high surrogate is followed by a low one, I emit both and skip past them. Any other surrogate falls into the default branch, which now escapes when c.isSurrogate(), using the same four-hex-digit form as control characters. The edge cases are a high surrogate at the end of the string, a low surrogate with nothing before it, and two high surrogates in a row. A test should check that parsing the JSON gives back the exact stored string, including a broken surrogate, and that valid pairs stay literal.